Fetching all pages of a search quietly hides trouble. A page that fails adds nothing to the result and nobody learns of it, so an incomplete result looks like a full one. An unreachable service gives the same empty text as a search that found nothing. A first page claiming an absurd hit count would make the fetch ask for a huge number of pages. A dead service is asked page after page to the end, and the user has no way to stop a long fetch. Callers and users need to see how complete a fetch was, and why it was not.

Today FetchAllPages hands back one string of wrapped records and nothing else. The test BrokenPagesAddNothing shows that an error page in the middle just drops out: the first and the third page still give their records and nothing marks the gap. NothingFoundGivesAnEmptyText shows the deeper problem. Zero hits and a host that cannot be reached, with MaxErrCount at 0, both come back as "". From the outside a failed fetch cannot be told apart from a real empty answer. The cause is the return type, which only carries records.

I could throw on any failed page or return "" whenever something goes wrong, but that throws away records that did arrive. The failed-page test wants the first and the third page kept. So I return a small result that carries the records together with the hit count, the pages wanted, fetched and failed, a Complete flag, a Stopped flag and a Failure text. The same text also goes to the status sink exactly once, so a user sees it without every caller having to print it. The test pins this down: the sink's failure texts must equal a vector holding only fetched.Failure. A successful fetch must leave the sink free of failures and Failure empty.

The other gaps are handled in the same place. A first page claiming 2000000000 hits must not drive the fetch to that many pages. I cap the wanted pages at MaxFetchedRecords / PageSize, fetch exactly that many, mark the result as not complete, and say so with a message containing "只取前". The test also keeps the whole run under twenty seconds. Failed pages in a row end the fetch. With ten pages wanted and every request from page 3 on answered with a 500, the fetch asks 0, 2, 3, 4, 5 and then gives up. PagesFailed must equal MaxConsecutiveFailedPages, so that limit comes out as three here, and the message says "取到2页". Why page 1 never appears in the page numbers is unclear to me. I just keep the order the paging already uses. A failed first page reports "数据获取不完整" with PagesFailed at 1.

For stopping, FetchAllPages takes an optional predicate. When it turns true the loop ends quietly: Stopped is set, Complete is false, and nothing goes to the sink as a failure, because the user asked for this. If the flag flips while page 3 is in flight, at most four requests go out.

Some edge cases keep their present meaning. A first page without its hit count still yields that page alone. An answer that is no search answer at all still yields no records, but now reports that the result is incomplete. Zero hits stays complete, with one request and no failure. MaxErrCount is set to 0 in the failure tests so that retries do not blur the request counts.

Every caller that used the string has to read Records now, and should probably look at Complete and Stopped too. Each of those call sites still needs a look. The tests pick up StatusCapture from platform/StatusSink.h, plus atomic and chrono for the stop flag and the timing check.